Turning absorbance ordinates into stored values is slow on large spectra. Each point is handled separately, with its own range checks and power-table lookups. The transmittance path already does four points at a time on processors with 256-bit vectors. I want absorbance data to get the same speed-up. The stored values must stay exactly the same, bit for bit, as they are today, so existing output and downstream comparisons do not change. That includes the awkward cases: values with a fraction, values far from the first point, and absorbances clamped at 300.

Today the absorbance branch of StorePoints builds three tables of powers of ten on the spot: high, middle and low, for d = 4096 i + 64 j + k. It builds them only when 4096 × 64 × o.a stays under 90 in magnitude. It then walks k from 1 to n through index(k). For each value it takes the difference from the base y[index(1)]. It uses the tables when that difference is a whole number within ±kReach and the absorbance is at most 300. Otherwise it falls back to TenToMinus, clamped at 300. Every value goes through this branch and the lookups one at a time. Nothing here can use the AVX2 path that transmittances already have.

I plan to move the table building and the per-value formula into the header next to the transmittance helpers. The scalar per-value function stays there as the reference. Beside it goes a batch routine over a contiguous run of doubles, with an AVX2 version that must match the scalar one operation for operation. To get that, I will factor the vector form of TenToMinus out of the transmittance loop into a shared helper, so both vector paths run identical arithmetic. Keeping the target-specific code in that one file also stops StorePoints from carrying intrinsics.

In StorePoints, the batch runs over y starting at the smaller of index(1) and index(n), writing into a thread_local buffer so repeated calls do not allocate. A second loop then hands values to store in k order, reading each one at index(k) − first. This relies on index covering n contiguous entries in one direction or the other. I believe it does, but that still needs a look. The base must stay y[index(1)], not y[first], or the results would shift. The scalar path casts d to int only after the range check, so a value beyond ±kReach, like 2e9, never reaches the cast. The vector path has to keep that ordering, and handle fractions, the 300 clamp and the untabled case exactly as the scalar path does.

The test should compare the batch output with the single-value function bit for bit, not within a tolerance. It should cover several factors, including one large enough that the tables are not built. It should use mostly whole numbers near the base, mixed with values that have a half, values far out on both sides and a value past int range. The length should not be a multiple of four, so the leftover tail is exercised too.